Alarm notifications by e-mail and webhook have nowhere durable to wait. Today a send that fails, or one held back by the hourly cap, is lost if the station restarts. Each notification should stay queued per channel until that channel accepts it. Held ones should go out in a summary when their hour ends.

The schema migrations list stops at version 5, which adds temperature_warnings. The notifier I am writing needs somewhere to keep pending deliveries, and that store has to live in the same database as the journal. That way the journal append and the queued sends are written together. So I add migration 6 with a notify_outbox table. Each row records journal_id and the channel: 0 for e-mail, 1 for webhook. It also records purpose, created_ms, due_ms for retry backoff, an attempts count defaulting to 0, last_error, and a nullable held_hour. held_hour marks the hour whose cap held the row back for that hour's summary.

The pump queries by channel and due time, so I index (channel, due_ms). StationDatabase::kSchemaVersion must become 6, or the Q_ASSERT fires. The test should queue three alarms against a cap of 2. Exactly two should go out per channel, including a webhook retry after a refusal, and the rest should be held for the summary.